The test helper that renders a song with one replayer flag cleared still runs the replayer's ticks and the voice mixer in its own hand-written loop. Playback's block filler and the song walk now share one tick loop, so this helper can drift from them in tick timing and in where it decides the song ends. Its renders are meant to be compared against the player's own output, so a separate loop weakens those comparisons. The helper should step ticks and detect the song's end exactly as the player does. Its output for a given song, flag and mute mask should otherwise stay the same.

Today RenderWithFlagCleared sets up a Replayer with the rendering's profile and begins a SongEndWatch on the song. It then loops until the frame limit, which is RenderCapFrames when frames is negative. At each tick boundary it checks TickRepeatsRow (only when rendering to the end), calls SongTick, tells the watch TickDone, and reloads tickFramesLeft from framesPerTick (at least 1). It then mixes a run capped by the tick, BlockFrames and the frames left. Muted channels' voices go through VoicesOfChannels with MixOptions{}, and the result is converted to int16 PCM. This is a copy of the scheduling that the block filler and the walk now get from the shared tick loop in tick_loop.h, and a copy can quietly diverge from them.

My plan is to express the helper's side as a TickLoopHooks subclass and let RunTicks do the stepping. BeforeTick returns false only when rendering to the end and the loop reports that the coming tick ends the pass. That matches the old rule of breaking before the tick that repeats a row, but the loop now decides what counts as the end rather than the helper. Run mixes the given frame count into a reusable float buffer, keeps the same mute handling and RampLength, and appends the converted PCM. The hooks own the pcm vector, which the helper moves out at the end.

I prefer this to keeping the manual loop and only swapping in the loop's end test, because the whole point is that tick reload, run splitting and end detection come from one place. The walk's WalkHooks and the player's BlockMixer take the same shape. The SongEndWatch stays in the helper because RunTicks takes it. I should confirm in tick_loop.h that RunTicks calls Begin on the watch or expects the caller to, and that it still reloads tickFramesLeft with at least one frame.

The outer loop asks RunTicks for at most BlockFrames or the frames left, whichever is smaller, and adds what it ran to done. A shorter return than asked can only mean the hooks refused a tick, which here means the song ended, so the loop breaks. When frames is non-negative, BeforeTick never refuses, so the render runs to exactly the limit as before. The Run offset argument is unused here because output is appended sequentially.

A test should check three things. A render to the end with a flag cleared should stop on the same frame that the player's own render reports for the unmodified song, when the flag has no effect. A fixed-length render should return exactly twice frames samples. Muted channels should stay silent.